The attributes page has no way to start a ghoul or to reveal a hidden shapeshifter. Players who build these special kinds have no control to press, even when the rules allow it. The page should offer a "Begin Ghoul" button and an "Unhide Shifter" button under the attributes group. Each should appear only when it applies, and pressing it should run the matching action and refresh the views. The page's read-only number cells and its raise/lower arrow pairs also repeat code that other pages now share, and they should use the shared pieces so they behave the same everywhere.

Today AttributesPage builds its read-only number cells by hand. Cell creates a QLineEdit, names it, makes it read-only and unfocusable, caps the width at 56, right-aligns it and stores it in a QMap. Show looks the cell up and sets the text only when it differs. Each attribute row also makes its own up and down QToolButtons with arrow types and object names key+"Up" and key+"Down", wires them to Attributes().Raise(i) and Lower(i), and packs them into a zero-spacing QHBoxLayout. Nothing on the page reaches the ghoul or shifter actions, even though the editor exposes Points().BeginGhoul(), Points().UnhideShifter(), Points().Specials().ghoulButtonVisible and Creation().pages.unhideShifterVisible.

The other pages are moving to shared helpers: a NumberCells holder for the cells and a SpinButtons function for the arrow pairs. The header now declares cells_ as NumberCells, so Cell becomes a one-line call to cells_.Add(this, name) and Show passes straight to cells_.Show. I keep these two member functions as thin forwarders so their calls in the constructor and Refresh stay untouched. For the arrows I call SpinButtons(this, key, raise, lower) with the same two lambdas, and it returns the layout that goes into grid column 2. I'm assuming the helper keeps the key+"Up"/key+"Down" object names, because tests find the buttons by name. I still need to check that in ui/spin_buttons.h, along with whether NumberCells::Add keeps the same width, alignment and focus settings.

For the special kinds I add two QPushButtons as members, beginGhoul_ and unhideShifter_, with object names "beginGhoul" and "unhideShifter". Each click calls the editor action and then emits Changed(), the same way the spin buttons work, so every page refreshes from the editor state. They go in a horizontal layout with a trailing stretch, placed in the left column under the attributes group and above its stretch. That keeps them near the attributes without disturbing the grid.

Visibility belongs in Refresh, not the constructor. Whether either button shows depends on the race and creation state, and that changes while the page is open. So each Refresh sets beginGhoul_ from Specials().ghoulButtonVisible and unhideShifter_ from Creation().pages.unhideShifterVisible. This follows how overSpent_ is already handled. One edge case is the first paint before any Refresh: the buttons would show by default. Refresh probably runs before the page is shown, but I should confirm that.

The text console's attribute listing mirrors these conditions by printing "Begin Ghoul" and "Unhide Shifter" only when they apply. The race page gets its albino and edges controls alongside this work, but that is separate from this file.

Tests should check several things. Both buttons are hidden for an ordinary race. Each one appears once its flag holds. A click calls the editor action and causes a refresh. The attribute spin buttons are still found by key+"Up" and key+"Down" and still raise and lower the base value. The number cells still show text and stay read-only through the shared holder.